Queued texts such as prompts, counters and dialog pages are drawn in one pass, so the closing curtain can't cover them. The end-of-game line that explains why the screen goes dark can't stay on top of it either. Scene texts should fade with the curtain, while that one line stays visible over it.

Today DrawQueued bumps round_, calls FinishWorld, renders every request in TextQueue, clears the queue and calls DropStale. A frame therefore has a single moment for text, and its order against the curtain layer depends on where the scene draws it. Scene text belongs under the curtain. The end text from ShowEndText has to sit above it. One pass can't satisfy both, so TextRequest needs a flag, defaulting to false, and the renderer needs a way to draw only the requests on one side. I'm adding DrawQueuedPass(overCurtain). The under pass increments round_ and renders matching requests but leaves the queue alone. The over pass renders the rest, then clears the queue and calls DropStale. DrawQueued stays as both passes in order, so a caller that doesn't care still gets everything.

Elsewhere, TimedText has to carry the flag into its request, and ShowEndText has to set it. DrawScene will draw layers below kLayerCurtain, then the under pass, then the curtain layers, then the over pass. The paused path can call DrawQueued. A test should queue one text of each kind. After the under pass, exactly one text should be drawn and both should still be queued. After the over pass, both should be drawn and the queue should be empty.